The skin slice builders (the nine-slice, three-slice, stretch, border-strip, mask-strip and region builders) trust the geometry stored in a skin. A skin can hold points, rectangles and target sizes that are inconsistent, negative, or larger than the source picture. We want every builder to handle any such input without reading or writing outside the source or destination pictures and without looping forever. For the nine-slice builder, a positive target size should still yield an image of exactly that size, and a non-positive size an empty image. Tests should cover arbitrary geometry, not only hand-picked cases.

The existing tests in this file are hand-written cases such as ThreeSlice.VerticalBuilder, each with geometry that makes sense. Skins come from data, though. A corner point can lie outside the picture, a centre rectangle can have negative extent or run past the edges, and a requested width or height can be zero or negative. I expect that in some builders the source rectangles computed from these values get clipped only partly or not at all, and that a tiling loop whose step comes out zero or negative never ends. Hand-picked cases will not find every such combination, so I want a randomized sweep that runs under the sanitizers.

The plan is one test that drives every builder with random input: CreateSkinImage, CreateSkinImageNoRight, CreateStretchImage, CreateSkinBorderImages, the horizontal builders (plain, Left and Center), CreateVSkinImage, CreateSkinMaskStrips and CreateSkinRegion. Points are drawn in [-4,50]×[-4,40], and rectangle coordinates range from -4 up to 60 and 50, so both negative values and overshoot past the picture occur. Sizes run from -3 upward, so zero and negative targets come up often. One pass in three uses a tiny 7×5 source instead of the coded picture, so most rectangles fall outside it. The boolean flags, except the one passed to CreateSkinImageNoRight as a fixed true, and the TvxStretchType values 0 to 2 are also random. A fixed seed (mt19937 with 11) and 300 iterations keep the test deterministic and quick.

Beyond "no crash", the assertion that matters is CreateSkinImage's output size. When W and H are both positive the destination must be exactly W×H, and otherwise it must be Empty(). This pins down that clamping does not shrink or skip the output. Before CreateStretchImage I set the destination to a positive random size, because the destination dimensions are its contract. The other builders get only the memory and termination check, since their output sizes depend on details I do not want to fix here.

Builder code will have to change too. Source rectangles need to be intersected with the picture bounds, negative spans need to be treated as empty, and any tiling loop needs a guaranteed positive step. Which builders need which guard still needs a look once the sanitizers report, and the test is what tells me when they are all covered. The test adds std::random through an include placed next to it, and it reuses CodedPicture(kGeo) from the existing fixtures.